The three-line list window repeats entries when the list has fewer than three items. A one-entry list shows that entry three times, and a two-entry list shows one of its entries twice. Short lists should show each entry only once, with a blank line where a repeat would have appeared.

ListWindowText builds its three lines from the current entry and the wrapped neighbours on each side, using WrapListIndex with steps of -1 and +1. With n of 3 or more the neighbours are distinct. For n of 1, both neighbours are the entry itself, so {"a"} gives "a\r\na\r\na". For n of 2, both neighbours are the other entry, so the window shows it twice. I keep the wraparound for n ≥ 3, since "c\r\na\r\nb" for index 0 is the intended look. For n of 2, I keep only the neighbour that does not come from wrapping: "after" when current is 0, "before" when current is 1. For n of 1, both neighbour lines are empty. Keeping the two line breaks keeps the layout at three lines.

The tests should pin down several cases. One entry gives "\r\na\r\n". Two entries give "\r\na\r\nb" at index 0, including for NaN, which WrapListIndex apparently maps to 0. Two entries give "a\r\nb\r\n" at index 1. A second three-entry index should still wrap, giving "b\r\nc\r\na" at index 2. The empty list still returns "".